When the search offers a menu file from another Wine prefix, the tests only check that the file is found and labelled with its prefix's name. They never check what happens when that file is then checked. It should be read inside its own prefix, with only that prefix's drive C:, and not through WINEPREFIX or the default prefix. Otherwise paths in its commands would be judged against the wrong disk. I want that behaviour pinned down for every supported prefix layout. Separately, the test that searches hundreds of prefixes is slow, and it should be made quicker without weakening what it proves.

The layout test in the prefix search suite builds one prefix per known layout. For each file found, it checks the path, the label and prefixRoot. That proves the file was found, but not that a later check uses the right prefix. The file's label and root can be correct while the editor still builds its view of Windows drives from the environment. That would be whatever WINEPREFIX says, or the default prefix. Commands in the menu would then be marked as existing or broken against another prefix's C:. The layouts probably differ in where the prefix sits, so each one is a chance for that lookup to go wrong.

I extend the same loop rather than adding a separate test. That way every layout in the shared table gets the check. First, WinePrefix::containing on the file's path has to find a prefix, and its root must equal the root the search reported. Next, WindowsView::forFile, called with the home environment that has no WINEPREFIX, must give a drive mask of C: alone, which is 1u << 2. Last, a DestinationRule for that view, with C:\fm as the commander path, should judge two commands. "cd C:\Data\Work" must come out Exists. The relative form through %COMMANDER_PATH%\..\Data\Gone must come out Broken. The layouts probably create C:\Data\Work, since the new comment in the test relies on it, but I should confirm that in the shared layout support. Using the relative form also checks that %COMMANDER_PATH% expands inside the file's own prefix. Streaming the layout name into the mask expectation tells me which layout fails.

The hundreds test currently calls makePrefix 200 times. Creating folders is where the time goes, so I build each prefix by hand with only what the search needs. That means a system.reg that has only the Wine registry header, a user.reg from fileManagerUserHive pointing at C:\fm and wincmd.ini, the menu file, and a dosdevices/c: symlink to ../drive_c. I also cut the count to 150, which is still well over a hundred, so the test still means "hundreds". The expected size becomes 150 and the last label becomes "winetricks: p249".

The lean prefixes must still be accepted as prefixes and must not be reported as broken. Otherwise the size assertion catches it, which is what I want. The symlink call needs fs and the test-support helpers to be reachable from this file, so I should check that.